A nice-copy install action whose "to" parameter is missing or empty should not copy anything. Today such an action can end up copying the file to the top of the unit's drive, and a user may be asked a question about it first. An empty "from" should also do nothing. In all three cases the action should finish quietly: no question, no copier, and nothing written on the unit's drive.

Right now NiceCopyAction passes the "to" parameter through SplitDosPath and then puts a "/" in front of it. An empty or missing "to" therefore becomes "/", the top of the unit's drive. That path probably passes ShareFolderAccepted, and the `!to.empty()` test in the question guard can never fail after the prefix. So for a source on this computer the user is asked CopyFromComputerQuestion, and answering yes copies to the drive's top. An empty "from" is different: the guard skips the question, and CopyToUnit is still called with nothing to copy. The fix is to read the raw "to" parameter before the prefix is added and return at once if it or `from` is empty. Checking after the prefix cannot work, because by then the emptiness is gone. Once that early return is in place, the emptiness checks in the question condition are no longer needed and can go.

The test should run three rows: no "to", an empty "to", and an empty "from". For each row, HandleActionFile must still return true, no question may be asked (answers.asked is cleared between rows), and the copier must not be started. At the end, preset.fxp must not exist at the top of UnitDrive().